When a device answers a frame late, that stray reply sits in the serial port's input and is read as the answer to the next frame, so the results get mixed up. Before sending again, it should be possible to flush whatever the open port is still receiving until the line goes quiet. The wait must be bounded, and the caller must learn whether the line really settled or the device hung up.

SerialPort today only reads what it is asked for, so any late bytes from an earlier exchange stay buffered and turn up in the next Read. I want a method that keeps reading and throwing bytes away. It stops with success once no data arrives for quietMs, and it gives up at maxMs in total. It reports false when the port is closed, the device hung up, or bytes keep coming until the deadline. The reads go straight into a small scratch buffer through the non-blocking descriptor. That is simpler than reusing Read, which is built around a requested count and FinishTransfer's error text.

On EAGAIN I wait with clock_.waitUntil for POLLIN until the earlier of the quiet deadline and the overall deadline. Keeping the wait on LinkClock lets tests drive time with a fake clock. A read that returns nothing right after poll reported the port readable means a hang-up, the same convention Read follows, so I track that with a flag and clear it when data arrives. EINTR just retries. The poll timing out only counts as quiet if quietEnd has passed. If it stopped at the overall deadline first, that is a failure. Tests should pin down three things: steady traffic gives false at maxMs, silence gives true after quietMs, and EOF after readable gives false. The declaration and its comment go in the header.